A fragment scan's precursor today carries only the two raw index values and a reference. Nothing says which of those values is the precursor m/z, and there is no charge or monoisotopic m/z. Users and writers need the precursor ion as determined from the preceding MS1 isotope envelope, once the user has said which value holds the m/z.

Right now PrecursorInfo hands on msn_value_1 and msn_value_2 unchanged from the source, plus a reference string. The index never says which member is the m/z, so any consumer such as an MGF or mzML writer has to guess. A processing step is about to read the isotope envelope in the previous MS1 scan. Its result needs a home in the record. I am giving that result its own struct, SelectedIon, held as an optional member of PrecursorInfo. I am not overwriting the raw members, so the source values stay intact and anyone can compare against them. Sources never fill it; only the processor does.

The edge cases live in the fields. mz is always the declared member's value. charge and monoisotopic_mz are either both present or both absent, and they stay absent when the envelope does not decide. envelope_scan holds the native id of the MS1 scan that was read. It stays absent when there is no earlier MS1 scan or that scan fails to decode. I still need to look at consumers that copy or compare PrecursorInfo, since they will now see the new member.

Tests should pin down three things. With no declared member, selected_ion stays empty. A declared member with an unusable value yields no SelectedIon. A fragment scan with no preceding MS1 scan gets a SelectedIon with no charge, no monoisotopic_mz and no envelope_scan.